The diagram panel still depends on the old catch-all program state and reaches into its German-named `auswertung` member to read each colour's evaluation grids. The rest of the GUI is moving onto the narrower measurement model with English member names. The diagram panel should read from that model too, so it no longer pulls in the old state header and the naming stays consistent.

Today DiagramPanel holds a const reference to ProgramState. Two places index it, drawPoints and redrawTrendLines, and both read `state_.auswertung.at(slot - 1)` to get the colour's KinematicsGrids. The panel only ever needs those evaluation grids. Depending on the whole program state ties it to film analysis fields, the abort flag and other things it never uses. The sibling classes (EvaluationTables, ExportPanel, ResultWindow) are being moved off that state, so leaving this one behind would keep the old header alive just for it.

I swap the constructor parameter and the `state_` member to `const Measurement&`. In the header I include core/Measurement.h instead of core/ProgramState.h. I read `evaluation` instead of `auswertung` in both places. The slot-to-index arithmetic and the `.at()` bounds check stay as they are, so a bad slot still throws. Whoever constructs DiagramPanel probably passes the session's state, and that call site needs a look to confirm it now yields a Measurement. A test should confirm that both drawing and trend redraws pick slot 1 from index 0 and slot 2 from index 1.